The photos and scans in the generated demo site carry nothing that identifies them, so when they are viewed it is hard to tell which file they belong to. Each picture (png, jpg and tif files) should show its file's number and title as dark text on a white band along the bottom edge of the page. That way a viewer can match what they see to the file list at a glance.

Today `generate` calls `writeBodies` and then `writeThumbnails`, with nothing around them. For the picture bodies to carry their number and title, text has to be drawn into the images. Drawing text in Qt needs fonts, and fonts need a GUI application object, which the generator probably does not have when it runs as a plain tool or inside a test. So I wrap both calls in a `withGuiApplication` helper that takes a lambda and passes on `error`, and I keep the existing short-circuit order. Thumbnails are scaled from the bodies, so they go inside the same wrapper. Creating the application only around these two steps seems cleaner than requiring every caller to set one up. The picture-drawing code still needs to put the band and the text in.

The test should pin down the visible result, not how it is drawn. For every file of type png, jpg or tif, it reads the body from bodies/<GUID>. It then scans a strip near the bottom that stays 6 pixels clear of the left, right and bottom edges. In that strip, more than half the pixels must have a grey value above 230, and more than 100 pixels must be below 80. It also requires at least 10 such pictures, so an empty loop cannot pass. The bounds leave a margin at the edges so small changes in the band's position do not break it.